Column profiling counts texts longer than ten characters for every column, even where that count can never affect the chosen type. The count should be gathered only for DATE columns, where texts with a time of day matter. Other columns should report zero, so profiling does no needless work.

Today AddToProfile bumps TextsLongerThanDate for any text longer than ten characters, and the SQLite profile query always sums the texts whose length is over 10. Only a DATE column uses that count, to spot times of day. For every other column it is wasted work. It can also make a profile look as if it says something about that column when it does not. ProfileNeeds already gates NonNumericTexts and Digits by declared family. The natural fix is a DateLength need that is true only for the Date family. I will check it in both the in-memory profiler and the SQL, which returns 0 when the need is off. In the same pass, I will gate the integer min/max the same way and stop measuring number lengths in MaxBytes, so the sample and the table profile agree.

In the WebSchemaSource profile test, column 6 is not a DATE column, so its count should now be 0 where it was 4. The test should say why, so nobody "fixes" it back. The sample-versus-table test can then compare MaxBytes without special-casing floats.